When one link exchange starts while another is still waiting, the inner one clears the busy flag on the line as it finishes. The timers then treat the line as free even though the outer exchange still holds it. Nested exchanges should leave the flag as the outer one set it.

Right now TransferBusyScope sets gPlugin.TransferBusy to true when it is built and to false when it is destroyed, on every exit path. That works while scopes never overlap. But an exchange can begin inside another one's wait, probably through some callback or message pump that runs during the wait. When that inner exchange finishes, its scope unconditionally clears the flag, and the timers go back to touching the line while the outer exchange is still mid-transfer.

The simplest fix is to have the scope remember the value it found when it was created and restore that value when it is destroyed, instead of writing false. I prefer this to a nesting counter on PluginState because it keeps the change inside the scope type, and scopes unwind strictly last-in-first-out, so saving and restoring is enough. An outermost scope will still find false and put back false. Copying stays deleted, so the saved value cannot be duplicated. A test should open one scope, open a second inside it, close the inner one, check that TransferBusy is still true, then close the outer one and check that it is false.